The X-driven test that clicks the app's tab titles carries its own private helpers: waiting on the display connection, draining pending events, finding a window by name in the tree, and counting selected-colour pixels in the tab title strip. Other tests that run under xvfb need the same probing, and copying these routines into each one lets them drift apart. The probing should live in one shared place that every xvfb test can use. This test should keep its current behaviour: poll against a deadline, find only a window that is actually on screen, and check the same pixels.

Today the test file defines everything it needs to inspect the screen. `waitOnDisplay` runs `select` on `ConnectionNumber(display)` with a timeout built from the millisecond count. `eventually` calls it in 20 ms steps and then drains the queue with `XPending`/`XNextEvent` until the deadline passes. `findWindowNamed` walks the tree recursively with `XFetchName` and `XQueryTree`, and it accepts a match only when `XGetWindowAttributes` reports `IsViewable`. `selectedColourPixels` grabs a 30×18 `XGetImage` at x = 30 + 115·tab, y = 546 and counts the pixels with r < 100, g > 90 and b > 170. None of this is specific to this one test. Any xvfb test that starts the app and looks at its window needs the same pieces, so I want them in a shared header under the xvfb test directory, in a `xprobe` namespace.

In the shared version I split the event draining out as its own call, `drainEvents`, next to `waitOnDisplay`. The loop in `eventually` then reads as "wait a little, discard what arrived". I keep `eventually` in this file for now. It takes a `std::function` and a deadline, and whether to share it as well is a separate decision.

The viewable check is a judgment call. This test needs it, because the app replaces its first window as it starts, and reading or clicking an unmapped one fails. Another caller may reasonably want any window with that name, though. So the shared `findWindowNamed` takes a flag for requiring a viewable window. Here I pass `true`, which keeps today's behaviour, and I pull the name in with a using-declaration so the call sites barely change. I keep `selectedColourPixels` as a one-line wrapper over `xprobe::selectedTabTitlePixels`, so the assertions in the test body still read the same. The strip geometry and the colour thresholds move into the shared function unchanged.

On includes: the probe header brings in Xlib, so the direct `X11/Xlib.h` and `X11/Xutil.h` includes can go. `sys/select.h` can go as well, since `select` is no longer called here. `XTest.h` stays because `click` and `movePointer` still fake input from this file. The clang-format-off block keeps gtest ahead of the X headers, because the X macros `None` and `Bool` would break gtest. The probe header therefore has to sit after gtest inside that block.

I also want to reword the comment on the error handler that returns 0. It should say plainly that a window vanishing mid-walk, when the app swaps its first window, counts as "not found" rather than ending the test. The shared finder must keep that property: a failed `XQueryTree` returns 0 instead of aborting, and `XFree` runs only on non-null children and fetched titles.

Since this is a move, the test itself is what pins it down. It still has to skip when there is no display, find the "qelk" window only once it is viewable, and see the selected-colour count change on click, as it did before. I'll run it under xvfb-run to confirm the shared helpers behave the same. The other xvfb tests probably still need a look to switch them over to the header.